The red count badge (a disc plus a white bold count label, both hidden at first) is built by two separate copies of the same code: one in the layout's badge helper and one in the library panes. They can drift apart. Both places should share one construction so every badge looks the same.

Today `Badge` in the layout code and `TLibraryPanes::MakeBadges` each build a `TQuilShape` disc by hand: circle shape, 0xD0/0x20/0x20 brush, white 1px pen, 18×18, hidden. Each also builds a `QLabel` with a white `WindowText` palette, a bold 7pt font, and hidden state. I'll put both widgets into one builder declared next to the other change-count helpers, named after the objects it creates. It returns the disc and the label together, so `MakeBadges` can store both. `Badge` keeps its own extras, centre alignment and an 18×18 label size, because those aren't part of the shared look. `MakeBadges` no longer needs the QuilShape include.

One edge case changes in `MakeBadges`. It used to create the disc and the label independently when each was missing. With the shared builder, if either one is missing, both are made fresh. The layout's `Badge` probably always creates them as a pair, so a half-made pair shouldn't occur, but I still need to check that. A test should pin down that the builder returns both widgets parented to the given widget, hidden, with the given object names, the disc at 18×18, and the label white and bold at 7pt.